Placement can put a species' clumps into one grid cell until that cell holds more individuals than a cell count can store. The check on total abundance against the whole grid does not catch this, because the abundance can fit when spread over all cells. Such a run should end with a clear message naming the species, the count, the cell and the limit. The rounding of a clump's habitat term must also be pinned to its definition over every kind of float, now that the placing loop is being reworked for speed. Its results must not change.

Today the placing loop rounds the habitat term in a branch-free helper. It sits in an anonymous namespace of the loop's source and takes a double. It holds the value to 0 .. 2^53, sends NaN to 0 and rounds up at a fraction of at least 0.5. The loop's lookahead keeps its own jumped copy of the generator to guess the cells of steps ahead. Now the stream computes states a block at a time and offers a reader that can peek ahead. The lookahead can read the coming states from the stream itself, and the helper moves into `detail` with a float argument so tests can reach it. Both changes touch code the loop depends on for exact results, so the tests have to hold them to definitions rather than trust them.

For the rounding I compare `detail::habitat_clump` with the plain definition: `nearest<std::int64_t>` of the value as a double, clamped to 0 .. `detail::largest_clump`. The hand-picked edge cases are zero and negative zero, halves like 0.5, 1.5, 2.5 and -2.5, and 0.49999997, the float just below a half. Then come a subnormal, 8388607.5, 2^52, 2^53, a value past 2^53, both infinities and NaN. A sweep through float bit patterns in steps of 4099 covers positive and negative values and NaN payloads alike. I stop short of 0xFF800000 so the counter cannot wrap. This needs the rounding and placing-loop headers, plus `<bit>` and `<limits>`.

For the per-cell overflow I take a 2 x 2 grid, abundance 8e9 and `Aggr` 1.5e9. Spread evenly that is 2e9 per cell, below 2147483647, so the whole-grid check should let it through. But two clumps in one cell make 3e9. With four cells, the fifth clump at the latest lands on a cell that already holds one, well before the abundance runs out. To know which cell, I replay the draws with a second `RandomStream` seeded like the model's. Each clump takes two uniforms, mapped to a coordinate as int(u * 2) + 1. The test then checks the full message text, cell coordinates included, built with `std::to_string`, so it needs `<string>`.

The replay relies on every placing step drawing exactly two uniforms, which is what the lookahead assumes too. If that ever stops holding, this test breaks before any silent change in results can slip through. The stream test added alongside guards the block refills, reseeds, copies and read-ahead on their own.

One existing helper, `counts_after_each_species`, pushes `s.wa.cell_counts.cells` straight into a vector of `std::int32_t` vectors. The cell counts' storage is probably no longer that exact vector type, so I build each snapshot from its begin and end iterators instead. The per-species comparisons after it stay as they are.